The model test files have grown heavy: each repeats includes that the shared test header probably already pulls in, and several tests check the same behaviour more than once, in both lookup modes, through redundant find-and-mutate steps, or with hand-written tables of expected values. In the sequence tests this makes the insert/lookup/find test and the sequence-file import test harder to read than the behaviour they cover. The wanted outcome is shorter, flatter tests that still pin down insertion order, id lookup, the missing-id error, and the content of imported sequence files.

The insert/lookup/find test builds an MMoleculeSequence from a table of triples (id, sequence, position), with sequences chosen by hand. It then compares the resulting records against a second hand-written list. It loops over both WHOLE_ID and BASE_ID, checking three lookups in each. Finally it mutates a sequence through find and reads it back through indexing. The record-import test walks the three records by index against an array of id prefixes, checking each record's length against the "length:" field and its letters against the amino-acid alphabet.

Most of that is redundant. If I set each sequence to the id followed by the insert position, I only need a table of (id, position) pairs. The expected records then show directly which insert ended up where, including the position-0 insert moving "A " to the front and the position-2 insert landing between "A" and "B". Whole-string comparison is the same in both modes, so one check per mode is enough. Looking up "A" in BASE_ID returns 1, looking up "a" in WHOLE_ID returns 4, and looking up " A" in BASE_ID returns -1. Together these cover the first-of-equal-ids rule, case sensitivity and no trimming. The find-then-set_sequence round trip mostly exercises returning a reference, so I am dropping it. I keep the fatal "MMolecule: no such monomer" check, since that is the behaviour users hit.

For the imported records, a structured-binding loop over all records keeps the two properties that matter for every record: the length agrees with the header, and the letters are all amino-acid codes. I add the id to the length failure message so a bad record can be identified. The per-record prefix array goes. I check only the first id's prefix, "1RX2_A mol:protein length:". The exact sequence of the second record stays as the content check. The ASSERT on three records stays, so the indexing after the loop is safe.

I am also removing the gtest include at the top. This assumes model_testing.h brings gtest in. The sibling model test files are getting the same treatment, so I should confirm that header includes it before relying on it. The sequence and seqfile headers stay included, because this file uses MPolymerSequence and the importer directly.

The tests should still fail if insertion at an explicit position misplaces an entry, if lookup starts trimming or case-folding ids, if a duplicate id resolves to the later entry, if the missing-id message changes, or if import truncates or corrupts a sequence. The derived sequence strings such as "A-1" and "A 0" need to come out of `id + std::to_string(pos)` exactly as written in the expected Records.